Today, clicking the one mode box that is already on among "普通式", "扩展式" and "正达式" turns it off and falls back to 普通式. That surprises users. A click on the box that is already on should leave it on, like a set of radio buttons. Exactly one mode must stay on at all times.

The test TheThreeModeBoxesAreOneChoice clicks the boxes in turn and checks which mode is on after each click. Today it expects a second click on pattern_check, while 正达式 is on, to give "P". That is, turning off the active box falls back to 普通式. I want that step to expect "R": a click on the box that is on changes nothing. The rest of the sequence stays as it is. Turning one box on still turns the others off, and clicking plain_check still gives 普通式. The comment should say plainly that this is one choice of three.

The handler for the mode check buttons probably needs to force the clicked box back on when the click unchecks it, rather than switching to plain. I still need to look at that. A full move to a radio-button widget would change the widget kind in the layout table, which now also gains the match-case and whole-word check buttons. Those two are independent toggles and must not join the exclusive group.